The simulated unit's error text reads "Simulated unit error <decimal status>", which looks nothing like what the real driver says. Anyone testing the front panel's message boxes against the simulator sees texts the bench never produces. It should word a status the way a VISA driver does: the status's name, its code in eight-digit upper-case hex, and its meaning. A status it does not know should read "Unknown status (0x…)". Separately, a hanging calibration today ends only when it is explicitly released. We want an optional time after which it returns by itself, including for calibrations that are already hanging.

Today sc4830_error_message formats every status the same way, as "Simulated unit error" followed by the decimal value. The simulator tests pin that text in a few places. deadSessionIsRefusedButLogged expects the message to be filled even though the call returns VI_ERROR_INV_OBJECT. resetRestoresDefaults checks the text for 1073481728. The decimal form cannot show an operator what kind of status it is, and it differs from what a VISA-based driver prints. So I'm replacing it with a fixed table of the statuses the unit, its carrier and the VISA layer actually answer with. Those are VI_SUCCESS, the VXIplug&play warnings and the parameter-out-of-range errors, sc4830_ERROR_FC, and the VISA errors such as VI_ERROR_TMO, VI_ERROR_INV_OBJECT, VI_ERROR_NSUP_ATTR and VI_ERROR_INV_PARAMETER. Each entry is written as "NAME (0xXXXXXXXX): meaning".

I keep the table inside the simulator rather than asking a real VISA library for descriptions. The simulator is probably meant to run without any VISA installation, and the tests need stable, exact strings. Anything not in the table reads "Unknown status (0x…)". I format the code as the unsigned 32-bit value, upper-case and padded to eight digits. The edge cases I want covered are -1, which should read 0xFFFFFFFF; -33; the positive unknown status 1; 0 as success; and 0x80000000, the most negative value. That last one is where a signed conversion would go wrong. A new data-driven test, errorMessageNamesTheStatus, covers these cases except -1 along with a spread of known statuses, and checks that the call returns VI_SUCCESS.

The unterminated-text mode needs a look. unterminatedTextsFillBuffers prefills the buffer with 'x' as a "not written" marker and checks that the written span contains none. The new texts contain 'x' in "0x", so that check would fail for the right reason's opposite. I'll switch the marker to '~', which no text uses, and note why in a comment. Elsewhere, tst_MisbehavingDriver::statusCodesNeverSeenBefore builds the expected driver text itself. It has to produce the same unknown-status form with upper-case, zero-padded hex. The simulator's header comment listing the defaults also has to describe the new wording.

For the hang, sc4830sim_setCalibrationHang(1) currently blocks calibration calls until sc4830sim_releaseCalibrations() or thread termination. I'm adding a setter for a hang timeout in milliseconds, where 0 means the call ends only when released, and reset returns it to 0. The requirement that matters is that setting a timeout also ends calibrations already hanging. So the wait loop, which polls in slices of kPollSliceUs, must read the current timeout on each slice and compare it with the time since that call started hanging. It must not capture the timeout once at entry. When the timeout expires, the call returns VI_SUCCESS, as a release does, and leaves the hanging count.

The test hangEndsByItselfAfterTimeout sets a 250 ms timeout and waits for one hanging calibration. It confirms the result is still unset after 50 ms. It then expects VI_SUCCESS within 3000 ms, an elapsed time of at least 250 ms, and a hanging count of 0. The second half sets the timeout to 0 and starts another calibration. After 300 ms that call should still be hanging. The test then sets 1 ms, which must end the call already in progress. I declare the new slots next to the existing ones so they run in the expected groups.

The header documents the new setter next to sc4830sim_setCalibrationHang. I'll check that reset clears the timeout, so that later tests which hang indefinitely are not cut short.